Window classes forget their small icon, and the class icons cannot be read back. When a program registers a class with RegisterClassExA and fills in hIconSm, that icon is dropped. GetClassLongPtrA answers GCLP_HICON and GCLP_HICONSM with ERROR_INVALID_INDEX and zero. Programs that read their class icons back, for example to set the caption or taskbar icon, end up with nothing. The class should keep both the large and the small icon given at registration, and GetClassLongPtrA should return each of them. A class made with plain RegisterClassA should report no small icon.

Today AddClass takes the style, procedure, extra sizes, instance, large icon, cursor, background, menu name and class name. It copies these into the WindowClass record. RegisterClassA and RegisterClassExA both forward through it, so the hIconSm field of WNDCLASSEXA never gets past RegisterClassExA. GetClassLongPtrA knows only GCLP_WNDPROC, GCLP_HINSTANCE, GCL_STYLE and GCL_CBWNDEXTRA. Every other index falls to the default, which sets ERROR_INVALID_INDEX and returns 0. So even the large icon, which the class already holds in cls->icon, cannot be asked for.

I will give WindowClass an iconSm member next to icon and add a trailing HICON parameter to AddClass. RegisterClassExA passes wc->hIconSm and RegisterClassA passes nullptr. I considered having RegisterClassA copy the large icon into the small slot, but the Ex structure treats them as separate values. Reporting null for a class that never named a small icon is the honest answer. Any scaling from the large icon belongs where the icon is drawn, not in the class record. In GetClassLongPtrA I add cases for GCLP_HICON and GCLP_HICONSM that reinterpret_cast the handles to ULONG_PTR. The header needs the two index values, -14 and -34, and its comment listing the supported slots should name them. The error path for unknown indexes stays as it is.

Windows get their own bigIcon and smallIcon for WM_SETICON alongside this. Whatever answers WM_GETICON probably falls back to these class slots, and that still needs a look. The test should register a class through RegisterClassExA with distinct large and small icons loaded from the sample resources. It should check that GetClassLongPtrA returns each one under its own index. It should also check that a class registered with RegisterClassA reports its hIcon under GCLP_HICON and null under GCLP_HICONSM. A check that an index still unsupported keeps returning 0 with ERROR_INVALID_INDEX would guard the default path.